Every call through the page's bridge costs more than it needs to, and the overhead adds up for apps that make many small calls. The commonest case, a call that succeeds with a JSON value, goes through the full generic reply handling. A call made with no arguments still has its empty argument object built and serialized from scratch each time, and each call sets up fresh helper functions. I want ordinary calls to be cheaper on the page side, with results, errors and the bytes sent to the host unchanged, because the bridge sits on the hot path of every command.

Right now `invoke` defaults `args` to a fresh `{}` and builds a new `send` closure inside every promise executor. `send` runs `processMessage`, turns byte-like values into a real `OriginalUint8Array`, and hands the message to `sendByMessage` or `sendByFetch`. Both of those serialize with `stringify(message.json)`. When `sendByMessage` gets an answer from `postDirect`, it checks for the empty-string case, where the session has to be given again. Otherwise it runs the answer through the general reply path and calls `settle` if the id matches. Every call also gets its own no-op rejection handler.

Nothing here is wrong. The cost is repeated work on the commonest shapes. A call with no arguments pays for a default object, `processMessage` on it, and `stringify` of `{}`. A successful JSON answer, probably most answers, pays for the full generic reply parsing before `settle` resolves it.

For the no-argument case I'll keep one frozen-in-spirit message object, `noArguments`, with the JSON content type and an empty `json`. `send` uses it when `value === undefined`, which is exactly when the old default applied. A small `bodyText` helper returns the literal "{}" for that object and `stringify(message.json)` for anything else. Both transports call `bodyText`, so the wire body stays the same. I still need to check that nothing downstream writes to the message object, since it is now shared. The bytes branch can't touch it because `message.bytes` is absent.

I'll also hoist `send` out of `invoke` and pass `cmd`, `callback`, `error`, `page`, `resolve` and `reject` in explicitly. The Blob path then wraps it in a small function only when a Blob is actually given. The no-op handler becomes one shared `ignore`.

For answers I'll check a fixed head first: the callback id followed by " 200 ok t application/json\n". If the answer is a string starting with that, the rest is the JSON value. I parse it and resolve directly, and a parse failure rejects with the error's string. The trailing space after the id matters, because it keeps callback 12 from matching an answer for 123. Anything else falls through unchanged: other statuses, base64 bodies, other content types, the empty session-lost answer, and anything the general path handles. I'm not trying to cover more cases in the fast path, because errors and bytes have their own semantics in `settle` that I don't want to duplicate. I should confirm that resolving here gives the same value `settle` would for such a reply.

On the host side, reserving header vectors in the scheme-request and channel-call readers is the matching small win. Those calls carry a predictable number of headers.

Tests should pin down several things. `invoke(cmd)` with no arguments sends a "{}" body on both transports, while explicit `{}` and `null` keep going through `processMessage`. A 200 JSON text answer resolves to the parsed value, and malformed JSON after that head rejects. Error statuses and base64 answers still settle as before. Two callbacks whose ids share a prefix never cross. An empty answer still triggers the session resend. Blob arguments still arrive as bytes.